The tests for the gas noise calculation check the divider trims, but no test pins the final per-code results of the reference air example (Kvs 50, openings 80 % and 75 %, pipes of the valve's size) against hand-worked values. A regression in how the level limits cap and lift one another, especially at small pressure ratio, could go unnoticed. I want those hand results fixed as exact expectations for both a high and a low pressure ratio.

The existing GlobeDividerTrims test checks the relation Leta = 10 (a + 0.75 lg n) with a tolerance of 1e-9 on one computed case. It confirms that the formula is consistent with itself, but it does not say what the numbers should be. The delicate part is the order of the limits. At x 0.02 the plain plug's level caps the other codes, and the level of code 9 then lifts codes 1 to 3 back above that cap. Once that happens, b is derived back from the limited level as (Ls − 10 a)/(10 lg ns) − 1, so it stops being one of the round 0.25, 0.5 or 0.75 values. A mistake in that ordering would still satisfy the self-consistency check.

So I am adding a table-driven test. It uses beispiel(x, 1) with teilerCode set per row and compares r.b and r.Leta with values I have worked out by hand. At x 0.3 each code keeps its own level: codes 1 and 2 keep b 0.75, code 4 keeps 0.25 and code 9 keeps 0.5. At x 0.02, codes 1 and 3 come out with the same lifted level and non-round b values. Code 5 stays at 0.25 and code 9 at 0.5 with its own level. b gets a tolerance of 1e-9. Leta gets 1e-8 because the hand values are given to nine decimals. A SCOPED_TRACE with x and the code keeps failures readable. Only the test changes.